The table's line-to-row and column-to-round arithmetic is scattered. Code repeats "line / 2" and "column - 2" wherever the grid is read: the context-menu state, the commands, the printed report. If the grid layout changes, these copies can silently drift apart. I want one shared description of the layout that every consumer follows.

In this file, cellOf turns the clicked column into a round with column - 2. contextState turns the selected line into a participant row with selectedLine / 2, and it treats a negative line as row 0. The same two formulas appear in the commands, and the print code defines its own kFirstRoundColumn, kSummaryColumns and line-pairing logic. Nothing ties them to how the grid actually lays out cells. I'll route all of them through one layout header that has rowOfLine, roundOfColumn and related helpers, instead of adding another local constant here.

One edge case matters. rowOfLine(-1) returns -1, so contextState must keep its own guard that maps a negative line to 0. That keeps today's behaviour, where the first participant is used when nothing is selected. validRound still rejects columns that are not round columns, such as the name column. A test should build a real grid for several game counts and check that the helpers agree with the headers and line placement. It should also check that rowOfLine(-1) is -1.